Today the window code always pulls in both the Wayland and the X11 back ends. That means the program cannot be built without both libraries present, even by someone who only wants one of them. Each back end should become a build-time choice. When only one is built, the program should pick the window on the display that back end serves, and otherwise behave as before. If no usable display variable is set, the error should name only the variables of the back ends actually built in, so the message does not point users at a display the build cannot use.

Right now OpenOnTheDisplaySet checks IsSet("WAYLAND_DISPLAY") and calls OpenWaylandWindow. If that variable is not set, it checks "DISPLAY" and calls OpenX11Window. If neither is set, it throws NoDisplay with the fixed text "no display: neither WAYLAND_DISPLAY nor DISPLAY is set". Both headers are included unconditionally. So both back ends are always compiled in, and the error message always names both variables. The headers also move into wayland/ and x11/ subdirectories, so the include paths need updating anyway.

I could wrap each if-branch and include in its own #if KOV_WITH_WAYLAND or #if KOV_WITH_X11. But the error message would then need a separate hand-written variant for each combination of back ends. Instead, I'll build a constexpr std::array of BackEnd entries, each holding a display variable name and an open function pointer. The entries sit inside the #if guards, in priority order: Wayland first, because a Wayland session often sets DISPLAY as well for its X server. The opening logic becomes a loop that returns on the first entry whose variable is set. A small NoneSetMessage builds the error text from the same table. With X11 alone it says "DISPLAY is not set". With two it gives the same "neither … nor … is set" wording as now. With zero back ends, std::array deduction from an empty initializer fails to compile. That is acceptable, because a build with no back end makes no sense. The CMake options still need a look, to confirm they define both macros as 0 or 1 rather than leaving them undefined in a way #if handles badly.

The header comment should note "of the back ends built in". Tests should pin down three things: with both back ends built, WAYLAND_DISPLAY wins when both variables are set; a single-back-end build gives the short message; and the exact two-back-end message is unchanged.